Several source and test files do not match the project's formatting style. Include blocks are split by blank lines, long calls and test-parameter lists are wrapped by hand, trailing comments are misaligned, and short functions sit on one line. Reformatting any of these files creates unrelated noise in later reviews. I want every affected file to already match the configured style, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file a blank line separates the gtest include from the standard headers. The worked-examples instantiation is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with uneven groupings per line. The EXPECT_THROW for the 32768-element name is split across two lines even though it fits on one. The other files have the same kind of drift: a misaligned trailing comment on work_value, one-line function bodies, and lists wrapped in a different shape. The cause is most likely that the files were written or last formatted under settings different from the style now in force. The fix is to let the formatter decide the layout, not to tidy each spot by hand.

Running the formatter over all the affected files is better than fixing only the lines that look odd. Hand edits would drift again. A single formatting pass produces one reproducible layout that later changes can be checked against. The pass has to be purely textual. The WorkedExample values stay the same ("ANA" 3/3 through "   " 0/0). The 32767 and 32768 sizes and the expected core::Overflow stay the same. The include order within the merged block should stay gtest, then string, then vector. I still need to check that merging include groups never reorders a header whose position matters.

No new test is needed. The existing suites should compile and pass untouched, and rerunning the formatter on these files should report no further changes.